The exports test checks only that SetTrayMenu opens some tray menu. It never checks what the menu says. The menu has a hide/show entry whose caption should follow the main window as the module calls FormHideShow and ZrMainShow. Today that caption could be wrong, or stop updating, and the test would still pass. I want the test to read the entry's caption at the start and after each hide/show call, so that any change in how the caption tracks the window's state shows up as a failure.

Right now the single exports test loads the caller module and drives FormHideShow and ZrMainShow through WM_APP + 1 and + 2. It checks only the window's visibility. At the very end it sends WM_APP + 3 once to prove SetTrayMenu pops up a "#32768" window, then dismisses it with Escape. Nothing looks inside that menu, so the hide/show entry's caption (IDM_HIDE_OR_SHOW, "隐藏" or "显示") goes unchecked.

The obstacle is that the test runs in another process. The HMENU that MN_GETHMENU returns can only be read in the process that owns the menu. So the reading has to happen inside the caller module, which already lives on the program's main thread. I'll give the module a WM_APP + 4 handler. It walks the visible "#32768" windows owned by its own process, asks each for its HMENU, reads the string for IDM_HIDE_OR_SHOW with GetMenuStringW, and answers 1 for "隐藏", 2 for "显示" and 0 for anything else. A small integer fits in an LRESULT, so I don't need WM_COPYDATA going the other way. The test sends this while the menu is open. The menu's modal loop should probably still dispatch sent messages to the caller window, which is why the read happens between opening and escaping. It needs zr_form_ids.h for the command id.

On the test side I'll wrap open, read and close into one helper, TrayCaption. It sends WM_APP + 3, waits for the menu, asks for the caption, posts Escape and waits for the menu to disappear. It returns a wide string so failures print readably. If no menu appears it returns "<no menu>" instead of asserting. That lets the sequence continue and report every mismatch rather than stopping at the first one. An unknown code maps to "<other>". Because the helper always closes the menu, each call starts clean. The old trailing block that only opened the menu becomes redundant, so I drop it and rename the test, since the tray menu is now covered throughout.

What the test pins down: before any call the caption reads "隐藏". In the FormHideShow loop it reads "隐藏" after showing and "显示" after hiding. After ZrMainShow shows the hidden window, the caption stays "显示". ZrMainShow evidently does not touch the entry, and the comment records that the entry is left as it was. A following FormHideShow still hides the window, treating it as shown, and the caption reads "显示". I am recording this as what the code does today, so that any change to how ZrMainShow interacts with the entry is noticed. I am not endorsing it as the right behaviour; whether the entry should update there deserves a separate look.

One edge case is a menu caption other than the two expected strings. It yields 0, and the test reports "<other>" instead of crashing. The caption buffer holds 32 characters, which is plenty for these captions. The later row-adding and shortcut checks are untouched.